When the table client closes itself, whether because the start count-down ran out, the room counted us as running away, the room sent us away, or the link dropped, the lobby that launched it cannot tell why. We want the lobby told the cause and the words the player saw, so it can explain the closing.

Today TurnFlow calls services_.closeMainWindow() with no arguments in two places. One is in CountAutoOut, once the auto-play count reaches the limit and the "现在算你逃跑" box is shown. The other is in OnStartTimerTick, when the start count-down reaches zero. Whoever ends up handling the close has no idea which case it was. The callback signature in TableServices is changing to take a TableClosing that carries a cause and a text. So these call sites have to pass RanAway with the exact message shown to the player, and Countdown with a sentence saying the player never pressed "可以开始". I build the run-away text once so the box and the closing reason can't drift apart. The count-down gets its own fixed sentence, because no box is shown there.

Elsewhere, the GameMessages leave handler and the main window's closeMainWindow lambda and link-ended handling are being adapted to the new signature and reasons. The existing tests that count closedWindow should also check the recorded cause: RanAway on the fifth auto-out, and Countdown on the final tick.